When the installer builder packs a file into a zip, it gets no record of which bytes actually went into the archive. Any signature then has to be taken by reading the file a second time, and a large file can stay fully resident in memory while it is compressed. The packing call should be able to return the MD5 of the stored bytes, taken from that same read. For a link, this is the MD5 of its target text. A multi-megabyte file must still round-trip through the real unzip.

Today `file_to_zip` takes only the source and the zip path. `add_entry` feeds the compressor pieces of up to 1u << 30 bytes, so a file of a few megabytes goes over in a single piece. Nothing produces a digest, so a caller that needs the file's signature must open and hash it separately. That is a second pass over the data, and the file could change between the two reads. The round-trip test already packs a link as its text, so its signature should be the MD5 of that text, not of whatever it points to.

I plan to add an optional `std::string* signature` that defaults to null, so existing callers stay unchanged. `add_entry` will take an optional MD5 context, and I'll shrink the piece size so each chunk is hashed right before it is handed to `zipWriteInFileInZip`, while those bytes are still in cache. When the source is a mapped file larger than one piece, the written pages can be released with madvise as the loop moves on. Small regular files fit in the thread's buffer and are read into it instead of mapped, which avoids the cost of unmapping for little files. Missing, empty or non-regular files produce no data and should be checked separately.

The round-trip test should use a payload of several pieces, now 3000000 bytes, so chunked hashing is actually exercised. It should compare the returned signature with `md5sum` of the payload. For the symlink case it should compare against `printf some/target | md5sum`. Unzip validity, the entry name, mode and mtime checks stay as they are.